Today a data set has only one spectrum grid: one first wavelength and one point count shared by every device. When spectrometers with different sensor kinds are attached together, the grid that was applied last is used for all of them. The other devices' spectra then get read and shown at the wrong wavelengths. Each device's values should stay on the grid of that device's own sensor. The set should still offer overall bounds for code that expects a single grid, and it should be able to list every wavelength that any device covers.

At present MeasurementDataSet keeps only firstWavelength and pointCount. The old comment says the grid is the "one spectrum grid of the system", and the view applies each slot's sensor profile with the last one deciding. So if a NIR device sits next to a UV device, one grid gets stamped over both. The fix is to keep a grid for every device slot while the set-wide fields stay in use. Many callers read pointCount and firstWavelength directly, and rewriting all of them at once would be risky. I will store a per-slot array of SpectrumGrid along with a flag that says whether the grids actually differ. When they differ, the set-wide fields become bounds: the smallest first wavelength and the largest point count among the used slots.

grid(d) returns the slot's own grid only when the grids are mixed and d is in range. Otherwise it returns the set-wide pair. That keeps every single-grid document, and every out-of-range index, behaving as before. SetGrid clears the mixed flag so a plain single-grid assignment cannot leave stale per-slot data behind. SetDeviceGrids clamps point counts to the range 0 to MAX_POINTS. Slots beyond the supplied list get the first grid. If all the used grids are equal it falls back to SetGrid, so an all-alike list never marks the set as mixed. An empty list changes nothing.

UnionWavelengths walks the first deviceCount slots, or at least one slot when deviceCount is zero. It collects each grid's wavelengths and stops after the first slot when nothing is mixed. It then sorts the result and removes duplicates, which gives plotting and export code one ascending axis.

Callers have to change too. Device detection should build the grids from each slot's profile. The LED monitor should read slot 0's profile instead of the set's grid. Export, plotting and file I/O probably still assume one grid and need a look. Tests should pin down these cases: equal grids stay non-mixed; mixed grids give the min/max bounds; point counts above MAX_POINTS are clamped; grid(d) out of range returns the set-wide grid; and the union is sorted, has no duplicates, and is limited to deviceCount.